At a terminal, get_string's line editing lacks common readline-style keys: yank, transpose, undo, word moves and deletes, quoted insert, bracketed paste, and history across calls. These should work. The editor's waits must also treat signal interruptions exactly as the plain stdin reader does.

Today read_on decides what an EINTR from poll() means through a file-local restarts(). It walks every signal from 1 up to, but not including, NSIG and asks sigaction for each one. If any handler is installed, meaning neither SIG_DFL nor SIG_IGN, and it lacks SA_RESTART, the wait counts as failed. Otherwise the loop goes on. poll() itself never restarts, so this check is the only way the reader copies the behaviour of read(). The fuller line editor will wait for keys in the same way, and it needs the same rule. Keeping a second copy of the loop would let the two drift apart. So I am moving the check out under a shared name, handlers_restart, and read_on will call that. Its behaviour stays unchanged. The declaration still has to go somewhere both sides can see it.

The tests need to cover the new keys and the handling of signals. The child handles a SIGTERM whose handler hands the terminal back for a while, so the test should type only when the terminal is out of ICANON. It should also answer the cursor-position query. History needs several get_string calls in one child, with the last call's line taken as the result.